When a calculator is running, the displaced-member layers (by stress and by relative stress) should draw from that calculator's live joint displacements. Each shown layer should ask for them once per frame, and all layers in one frame should use the same stamp so they draw a consistent snapshot. When displacements are X-rayed, the layers should not query the calculator at all. They should draw the already-published results, still blended, and not drop out. Without a test, any regression in this behaviour goes unnoticed.

These layers are meant to fetch the joint displacements, result id 0, from the document's active calculator through getResults with a per-frame stamp. The X-ray path is meant to skip that fetch and show what has been published. The existing tests in this fixture cover colours and blending only. Nothing records how often the calculator is asked, with which id, or whether the X-ray path stays away from it. I still need to confirm in the layer code that it follows these rules. The test is how I check.

Rather than driving a real calculator, I write a minimal subclass of VornPluginCalculator. It overrides the required virtuals trivially and makes getResults record each (resultId, stamp) pair and return nullptr. Returning nullptr also exercises the path where no live data comes back. I register it with setActiveCalculator on the host document, show the stress layer, and expect exactly one request with id 0. Showing the relative-stress layer must bring the total to three: the repaint asks again for the first layer, and the new layer asks too. Both requests in that frame must carry the same stamp.

Then I set xrayMode to XRay::Displacements and repaint. The count must stay at three. The pixel at (0, -1) must not be the plain 0x808080 background, which shows the layer is still drawn, blended. The calculator is a local, so I clear the active calculator at the end to avoid leaving a dangling pointer in the document. The test file also needs the calculator header and <vector>.